The media benchmarks cover colour conversion and H.264 encoding, but nothing measures what happens to an encoded frame on its way out. That path covers encrypting the frame with the current group keys, splitting it into datagram-sized fragments and putting them in the outgoing video queue. It now does real work for every frame, so its cost should be tracked next to the encoder cost. I want a benchmark for sending one large (100 KB) camera frame on a connected session, so that regressions in the send path show up the same way encoder regressions do.

The benchmark file has encoder benchmarks such as BM_EncodeCamera720p, which report bytes per frame. The send side, send_video_frame, used to be an empty stub and now builds the video payload, writes the metadata prefix, calls e2ee::encrypt_frame, fragments the result at VIDEO_FRAGMENT_PAYLOAD and hands the packets to enqueue_video_frame. None of that is measured. To reach it, the session has to look connected. sync_video_senders returns early without a socket or an sfu_assignment, and send_video_frame returns early without a sender entry or session.mls. So I set up a VoiceSession through new_voice_session with an event channel and an Opus encoder. I install frame keys built by assemble_frame_keys from a zeroed base key and a two-member map, set an SfuAssignment, give it an unconnected UDP socket on a local io_context, turn on send_camera and call sync_video_senders once.

The main edge case is the queue. If packets pile up across iterations, enqueue_video_frame would probably flush at some point. That makes the function take the flush branch and emit keyframe requests for every sender, so the benchmark would measure the wrong thing. I clear video_queue.packets and reset queued_bytes between iterations with timing paused. That is cheaper than rebuilding the session, and it keeps each iteration on the same path. The frame data comes from the existing seeded random_bytes helper, so the content is repeatable. Microseconds suit the unit better than the encoder's milliseconds.

The includes needed are the e2ee keys, event channel, video send, voice session and video queue headers, plus asio. OpusEncoder needs a using-declaration, since engine names come in through a local using namespace. Correctness of fragmentation and keyframe signalling belongs in the new video send and receive tests, not here. The benchmark only has to run the common, non-flushing case reliably.